In the per-file summary, a file that gets no XRechnung verdict should always say why on its line. Today it does so only when the run is recorded as a failed check. A file that ends with errors but no such failure gets a bare line with no reason, and the user cannot tell what went wrong.

The summary's ReasonField prints `FailureReason` when the report verdict is `None`. But `FailureReason` is only filled when a `Failure` kind is set, such as FileUnusable or RunAborted. Errors that leave the verdict at `None` without being classed as a failure produce no reason at all. I do not want to fill `FailureReason` in those cases. It goes with `Failure` and means "Prüfung nicht möglich", and it feeds `BottomLineFactsOf`. Changing it would probably shift the bottom line.

So I add a separate reason on the outcome: why there is no verdict. In the unusable-file path it is the same text as the failure. At the end of `CheckInvoice` I set it only when the verdict is `None` and there are errors. It prefers `FailureReason` and falls back to the first error. The remote check copies its `FailureReason` into it, and ReasonField reads it instead of `FailureReason`. In `CheckInvoice`, when there is no verdict and no errors, it stays empty and nothing is appended.

Tests should cover these cases:
- Errors without a failure show the first error on the line.
- A recorded failure shows its reason.
- A file with a verdict gets no reason.
- The unusable-file and remote paths still print their reason.